The file-list column test only checks header widths on an empty list, so nobody can see what the list looks like with real rows. Populate it with representative entries and capture a screenshot, so the layout at the fixed widths can be reviewed visually.

Today fileListColumnsCannotBeResized hides PagesParam and shows the list. For each of the first three columns it tries to drag the divider, then checks that every section keeps its fixed width. The list stays empty the whole time. So the test proves the widths hold but tells us nothing about how text fits in them, for example whether a long identifier like "0123-4567-89AB" gets elided in the third column.

I'll add two representative rows before the drag loop. One is a full object row with an empty first column, a name, an ID and a .cry file. The other is a continuation row that fills only the file column. After the width checks pass, I'll call testsupport::SaveScreenshot on the form. I'll then clear the list before restoring visibility, because the form is shared. Leftover items could leak into later tests. I should probably confirm that adding items doesn't change the header section sizes that QCOMPARE checks.